Reading a CSV stream costs more than it should per line. Each line is copied into a per-thread buffer before it is split, even though most lines are short enough to be read in one go. The room for a line's fields is also only reserved up front, so the field strings themselves still get created one at a time. I want short lines parsed without that extra copy and the field slots set up in one step. Results must not change in any way: field contents, carriage-return handling, final lines without a line end, and the over-long-line error.

`ReadLine` reads with `stream.getline` into a 512-byte `piece`. Every piece, including the first and often only one, is appended to the thread-local `line` after it has been cleared, and is checked against `kMaxLineLength`. The trailing `'\r'` is then popped and `line` goes to `SplitLine(const std::string&)`. For a line that fits in one piece, the clear and append only copy bytes that are already in a readable buffer. So I have `SplitLine` take a `std::string_view`. A local `text` view then points either straight into `piece` or, when the first piece came back full, at `line`. That view can only be used inside `ReadLine`, because `piece` is a local. `SplitLine` copies into the field strings, so that should hold, but I want to confirm it never keeps the view.

The fast path is taken only when it is the first piece and `pieceFull` is false. Otherwise `line` is cleared at the first piece and assembled as before, so the length check still runs for multi-piece lines. The fast path skips that check. That is only right if `kMaxLineLength` is at least one piece's worth, which still needs a look. The trailing `'\r'` is now removed with `remove_suffix` on the view, and the empty-final-line test reads `text` instead of `line`. The `gcount` check is unchanged. In `SplitLine`, I change the capacity check and `reserve` to `Fields.resize` when `size()` is below the comma count. That creates all the field strings at once, and because it never shrinks, strings from earlier lines keep their buffers. `Field(Used)` probably grows the vector on demand today, so I should check that it behaves well when the slot already exists.

Tests should cover:
- a short line;
- a line longer than 512 bytes that spans pieces;
- a line near the piece boundary;
- CRLF endings, with a `'\r'` in the middle of a field kept as text;
- a final line with no line end, including an empty one;
- the over-long-line error;
- a line with more fields than any before it, followed by a shorter one.